The outline tests each build their own copy of the same scaffolding: a scroll area, an outline controller, a delegate, and helpers that create groups and items. The copies have drifted apart. I want one shared fixture so every outline test builds rows the same way.

Today this test file pulls its fixture from the outline test folder. Its item helper accepts a description as a third argument, so it writes item("First", nullptr, "old words"). Other outline tests differ. The controller tests define a private Outline class with its own Delegate, and their group helper takes a required parent. The drag-and-drop tests define a DropDelegate that places rows under a temporary directory, and their item helper's third argument is a withFile flag. Because of that, the same third-argument slot means different things in different files. I am moving the fixture into the support folder so every suite includes it from there. Its item helper will take a title and an optional parent only. A description is set afterwards with setDescr, which keeps the helper's signature from clashing with the drag-and-drop variant.

The behaviour under test must not change. After item("First"), first->setDescr("old words") has to leave the row showing "old words" before the double-click edit. The search tests must still match "TALK" and "talk" inside descriptions. The controller suite's calls such as group("Talks", nullptr) become group("Talks"), which probably means the shared group helper defaults its parent. Each migrated suite should still pass unchanged, which is the real check that the shared fixture is faithful.